When blocks nest deeper than the editor component's fold level number can hold, the computed fold level overflows into the component's flag bits. A deep enough level can then read as a blank line, so folding breaks in deeply nested code. Blocks past the deepest level should fold at the deepest level, and every path that gives levels to the component should keep them in range.

Today parse results carry fold levels as a plain std::vector<int>: OutlineParse, OutlineReparse, OutlineSplice, BackgroundParse and EditorDocument::foldLevels all use it. Nothing keeps base plus depth within kFoldNumberMask, so a deep level runs into the flag bits, and 0x1000 would read as a blank line. I could clamp at each place that writes a level. I would rather give the levels their own type, FoldLevelList, so anything stored there goes through one rule that keeps the number within the mask and carries the header flag separately. EditorFoldLevelsWith then rebuilds its list from the component with KeepFoldLevel(level & kFoldNumberMask, level & kFoldHeader), not with raw ints. The parser entry points, the splice and the release helper all switch to the new type, and the parser tests change their expected lists to match.

In this test file, Levels() and the large-splice test's own list of Level() values still hold the component's levels as std::vector<int>, while whole.foldLevels becomes a FoldLevelList, so the two comparisons in the chunked-reparse and large-splice tests no longer compare like with like. Changing Levels() would touch every other test that uses it. Instead I add a small helper, AsComponentLevels, that copies a parse's levels into a std::vector<int> the way the component returns them. A parser test should check that nesting past kFoldNumberMask stays at the deepest level, both with default FoldOptions and with a fold minimum. Here, a whole parse should still equal what the component holds.